When the page's worker reads a whole list, it gets no news of how far the batch has got until the batch ends. The summary also does not say how many records were readings, as opposed to empty or malformed lines. The page needs a running count of lines so it can show progress on long files. The finished summary, which JavaScript reads as JSON, should report readings alongside the other counts.

Today TBatchOptions carries a stop signal and a pointer to the bytes that reached the output, but it has no way to report back during the run. TBatchResult counts lines, empty, malformed and out-of-memory lines, but not the readings themselves. The WebAssembly binding needs both. It imports velmarin_progres(lignes), called before each read, and its JSON summary has a "lectures" field. So I am adding a std::function progress taking the lines read so far, and a readings counter beside lines. I prefer a callback to a shared counter the host would poll, because the host's read is synchronous and the worker cannot look in between.

The callback runs before each read, once the output so far has been handed on. That way the count the page shows matches records already delivered. An empty std::function must mean no reporting. The batch code in the list-batch implementation probably has to call progress and increment readings, and that still needs checking. A test should confirm that progress sees a non-decreasing line count ending at lines. It should also confirm that readings plus the empty, malformed and out-of-memory counts add up to what is expected on a mixed file.